In rde-inspect, the error helper that prints "rde-inspect: ..." on standard error returns 1, an exit status. Almost every caller is a bool function that wants false after the message, so each one writes `== 0` after the call. That inversion is easy to misread or drop, and a dropped one makes a failure read as success. The helper should fit the common case, so a bool function can return its result directly.

Right now `complain` returns int 1 so that `main` can return it straight from its `std::bad_alloc` handler as the exit status. Every other use I know of is in a bool-returning function: `read_input` on a failed open and on a read error or EFBIG, plus `load` and `find_root` in the dictionary code. All of them turn the 1 into false with `== 0`. The comment in the header says "returns 1". The real caller shape is "print, then fail", and only `main` needs an exit code.

I will make `complain` return bool false and update the header comment to match. Every `== 0` then goes away, and `read_input`'s `!err || complain(...)` reads naturally. `main` becomes the odd one out: it calls `complain` and returns 1 explicitly, so the exit status stays the same. If I dropped `== 0` but kept the int return, any leftover int caller would silently invert, so the remaining callers still need a look. That includes the inspect functions that return int and may return `complain(...)` as an exit code; after the change they would return 0. A test should confirm that an unreadable input file still gives the message and a non-zero exit.